When the spot store is full, any new call pushes out whichever call was heard longest ago, wherever it is. A burst of spots on another band, such as a contest, can therefore clear out the spots near the frequency I am tuned to, and those are the ones I care about. Spots near either dial should survive a flood of spots elsewhere.

Today `SpotStore::Add` handles a new call past `maxCalls_` by forgetting `byAge_.begin()`, the oldest call, without looking at its frequency. The only measure is age, so many fresh spots far from the dial evict a slightly older one right next to it. I will give the store up to two protected [low, high] Hz ranges. Eviction then walks `byAge_` from oldest to newest and forgets the first call whose spot lies outside every range. If every call is protected, it falls back to the oldest. With no ranges set, it works as before. I considered a separate cap per band, but the store has no notion of bands. Dropping the new spot instead would lose fresh information. The walk costs a linear scan, but only when the store is full.

`SpotsSession::Place` has to feed the ranges on each placement, built from each VFO's dial plus or minus a fixed reach. It skips a VFO without a dial. The test should pin three things. A spot whose frequency sits exactly on an inclusive bound outlives a flood at 14 MHz while its unprotected neighbours go. Newer flood calls still fill the rest. When everything is protected, the oldest call goes. The flood helper needs a frequency argument for this.